The voice benchmark measures only a few costs: a read-aloud state change with 200 answers on screen, loading the speech decoder, decoding speed, and the offline live loop's first answer. It does not measure the costs a user actually feels when the program runs through its plugin bridges. We need figures for CPU use while idle listening in the live form, for how long a dictation partial takes to reach the composer's field, and for how long read-aloud takes to start playing, both when the audio is generated and when it is replayed from the address stored on the message.

At present this benchmark file works at the service and decoder level. There are benchmarks for read-aloud state changes, decoder loading, decode speed and the live loop's first answer. Its main sets the Qt platform to offscreen when none is given, builds a QApplication and runs Google Benchmark directly. None of these benchmarks go through the engine, the App messenger or the plugin registry, which is the path the running program takes. So the delays users notice are not measured: idle CPU during a live session, dictation latency, and read-aloud start time.

I want each new benchmark to use the same setup as the host. A small Bridges struct holds an engine::Engine, an AbiMessenger for the App side and a BasicPluginRegistry. It calls setAppMessenger in its constructor and clears it in its destructor, so that no benchmark leaves a dangling messenger for the next one. The microphone, speech, audio player and Firebase core plugins register on this struct with scripted devices from the voice test support. Playback uses a TimedOutput that starts at once and records how many times it was started and the size of the clip. This measures the path up to the point where the device would start, without depending on real audio hardware.

The idle-listening benchmark clicks the composer's "live" button and waits until the session is connected and the microphone is running. If that fails it skips with an error. A timer then feeds 3,200 bytes of silence every 100 ms. The measurement must be taken while the application's own event loop sits idle. A processEvents polling loop would use a full core and hide the real cost. So the window is a QEventLoop ended by a single-shot timer, and CPU time comes from getrusage (user plus system) divided by wall time. That gives cpu_pct as a percentage of one core. I also record whether the waveform is still animating and whether the box is still live, so a reading taken after the form quietly closed is easy to spot.

For dictation I generate espeak-ng speech and feed it in 3,200-byte chunks at real-time pace. I time each textChanged from the newest chunk fed before it. Decoding runs faster than real time, so that chunk is normally the one that produced the change. The results are p50, p95 and max, with the p95 index clamped to the last element. Each iteration clicks "pulsingMic" and then waits until listening has really stopped, so the next round starts clean.

Read-aloud needs the backend, so I wrap app_test::ServiceFixture so it can be used outside a gtest. I sign in anonymously and write a thread and a 1,000-character message into the document store. If the backend clock is a ManualClock, I set it to the current time. For the cached case I do one uncached read first, then read audioUrls back from the stored message. If none were stored, the benchmark skips with an error rather than timing nothing. Each read calls stop first and counts output starts from a baseline.

The new benchmarks use services that write state, and a stray home directory would collect that state. So main moves to bench::runInPrivateHome with QApplication. That helper probably also handles the offscreen platform setting that main used to do, which is worth checking. The system dictation test on real devices is dropped elsewhere, though this benchmark runs dictation on scripted devices rather than real ones. A new live-service test also pins the two-second bound on play start. The benchmarks themselves should confirm that the live session opens, that partials arrive, and that playback starts in both cases.